The advanced setup dialog opened with Ctrl+Shift+O is the only window that still shows English texts. Its title reads "Advanced Setup" and its labels and checkboxes say things like "Dump File Info", " GDI Double Buffering", "Use 3D-View", "Mouse Pad Support" and "Use Inch". Its own Cancel button already says "Abbrechen", so the dialog mixes two languages. The dialog should be in German like every other window, with wording that says what each switch actually does. The longer German texts must fit their controls without being cut off, and the dialog must keep its overall size.

The dialog is built from a static kRows table of KCDlgItem entries in a 316 × 220 dialog-unit frame. Every text is English except "Statisch" and "Abbrechen", and the KCDialog base gets the title "Advanced Setup". The header comment even calls it "an expert dialog with the English texts of its layout", so the English looks deliberate. For users it is just an inconsistency, and I want that comment to say instead that the dialog is in German like every other window.

I will not translate word for word. Phrases like "GDI Double Buffering" mean nothing to a user. So I name what each switch does: "Gelesene Dateien protokollieren" for dumping file info, "2D-Ansichten gepuffert zeichnen" for double buffering, "3D-Ansicht als Tab" for the 3D view, "Touchpad-Unterstützung" for mouse pad support, and "Maße in Zoll" for inch units. The static labels become "Programminfo:", "Dateiinfo:" and "Dialogkorrektur:". The title becomes "Erweiterte Einstellungen". The stray leading space in " GDI Double Buffering" goes away as well.

The German strings are longer, so the layout has to change within the same frame. The checkboxes are now 87 units wide. The right column sits at x 222, so it would run up to 309. I move the left column to a width of 140 and start the right column at 160 with width 149, which again ends at 309. The info labels grow from 60 and 54 to 80. The correction label stays at x 151 and grows from 73 to 76 units, ending at 227. That is still left of the edit field at 231. The y positions, the edit field, both buttons and the overall size stay unchanged. Keeping the dialog size avoids touching anything that sizes or positions it.

One alternative is to route the texts through a translation catalog. Nothing else in the dialog does that, "Abbrechen" is already a literal, and the other windows are German too. Literal German strings fit the existing pattern. I should probably check whether anything else matches these titles or labels by their English text, such as dialog scripts keyed by title. The dialog test matches on IDs and texts, so it has to change anyway.

The existing test that opens the dialog and compares its title and each control's text pins this down. I update it to expect "Erweiterte Einstellungen" and the five new checkbox texts. The version text, file info, correction text and button expectations stay as they are. It would also help to look at a screenshot to confirm nothing is clipped, since the widths are only estimated for the font.